When a Tcl dialog script running on its own thread calls "exit", the process ends from that worker thread rather than from the main thread. Exit handlers and teardown then run in the wrong place and can race with the rest of the program. A script's "exit N" should end the program with code N, and the exit should happen on the main thread.

Today qTclFork loads the interpreter and evaluates the script file. A script's "exit" is the stock Tcl command, so probably it calls the process exit directly on the Tcl thread. The main thread already has a request queue, postMainThreadRequest with MAIN_REQUEST_EXIT, that serveMainThreadRequests drains. So I will override "exit" in the thread's interpreter. The new command parses an optional integer code and rejects bad arguments with a usage error. It then posts MAIN_REQUEST_EXIT with that code and destroys the window so the thread winds down. I prefer this to hooking Tcl's exit handler, because the main thread then owns the whole shutdown.

One edge case: after the main thread calls exit, static destructors run while the Tcl thread may still post a request. A static mutex and deque would already be gone at that point. So I move them into a heap-allocated queue that is never freed. The test should use "after 100 {exit 3}" and register an atexit hook that calls _exit(40) if it runs off the main thread. It then serves requests in a loop and expects exit code 3, not 40 or 25.